The system-nodal failure table test has grown hard to read. Two rows spell out the same block that calls DumpSystemNodal and returns its error log, differing only in whether a summary is passed. Two other rows repeat the same "save dump/DumpPolicy and expect failure" act word for word. One row's check asserts the summary's hardware error flags, which is not what that row is about. I want the table shorter and easier to scan, with each row's intent obvious and every failure case it covers today still covered.

In FailureTable, the row "the section files cannot be created" and the row "no summary" each use an inline lambda. The lambda declares an ErrlEntry pointer set to null, calls DumpSystemNodal, and returns the pointer. The only difference is the first argument: s.get() in one row and nullptr in the other. The two registry rows, "a registry value cannot be read after its length" and "a registry pair's write fails", both wrap the same call, section().SaveRegistryNVPair("dump/DumpPolicy", true), in failed(...). They differ only in the fault they inject. This copying makes the table longer than its content, and it hides what actually changes from row to row: the fault and the expected log.

For the DumpSystemNodal rows I will write a small factory next to the existing gather helper. It takes a bool meaning "over the held summary, or none" and returns the act. I prefer this to a single lambda that takes the summary pointer as an argument. The reason is timing: s.get() has to be read when the act runs, not when the table is built. The inner lambda should capture this and the bool, and only look at s at call time. That keeps the current behaviour, where the summary is read inside the act. Both rows then shrink to a single construct(...) act each, and their expected log strings stay exactly as they are.

For the registry rows I will build the failed(...) act once as a const local and use it in both rows. Each row gets its own copy, so whatever failed returns does not share state between rows. The faults still come from the separate fault(...) specs, so "after=1 count=1" on UtilReg.read and "match=SysData" on UtilFile.write still drive the two different failure paths.

The check in the console-entry write row currently asserts s->getHWErrorFlags() equals 0x8200, in the middle of a sequence about the section's writes failing and the TOC that is left behind. That assertion is about the summary's flags, not about this row's failure. Marking failed collections in the flags probably has its own coverage in the summary SRC tests, so I will drop it from this row. I still need to confirm that 0x8200, or the specific bits this path sets, is checked somewhere else before I remove it. The rest of that check stays as it is: the SaveRegistryNVPair and SaveErrorToDump failures, the nodalHeader comparison, the empty data file and the statfs setup. I will also fold the Console struct onto one line, to match the same struct tidy-up in the neighbouring tests.

This is a test-only change, so the risk is losing coverage without noticing. Every row keeps its name, fault, expected log string, expected traces and check. The only exception is the one flags assertion. The factory has to pass nullptr exactly when the old code did, which is the "no summary" row whose expected log is "01150B02 0 0 0 rc=1 sev=20 tr=dump".

To verify, I will run the table and confirm that every row still passes with unchanged expectations. I will also make sure a deliberately wrong expected log in one of the refactored rows still fails, which shows the shared acts really run per row.